Anything saving through FileReplacement has to open the temporary file and write it on its own, and a short write from a full disk or a size limit can go unnoticed before commit. Callers, such as the coming plant plan, need one call that writes all of the bytes or reports why it could not.

Today FileReplacement makes an empty temporary file and hands out its name through temporaryPath(); commit() then puts it in the target's place. Writing the contents is left to the caller, so each one repeats the open/write/close loop and may not check a partial write or a failing close. A full disk or a size limit can then leave a truncated file that commit() swaps in. I am adding write(std::string_view) to do the whole job in one place: it opens the temporary with O_WRONLY | O_TRUNC | O_CLOEXEC and loops until the bytes are used up.

The edge cases are in that loop. On EINTR it retries. A negative result with any other errno, or a zero return (which I record as EIO), sets m_error through systemError, closes the descriptor and returns false. A failing close() also counts as an error, because delayed write errors can show up there. If there is no temporary it returns false without setting an error, the same as commit(). The header needs <string_view>. Tests should pin down a round trip through commit(), that truncation happens on a second write, and that a failed write sets error().